The rule for when a KC_String can keep the buffer it already holds on assignment is written out twice, once in Assign and once in operator=(const char*). The two copies can drift apart, so the pointer-into-self handling could silently break. There should be one documented rule for when the held buffer is reused as it is.

Right now Assign and operator=(const char*) each compute the same condition. An inline string is reused when the new length is at most INLINE_CHARS. Any other buffer is reused only when it is not the shared ourEmptyData and the new length equals GetLength(). operator= needs the same answer as Assign because aString may point into this string's own buffer. On reuse it calls Assign, which memmoves within the buffer. Otherwise it must fill a new buffer before the old one is released. If the two conditions ever differ, say one of them gets changed and the other does not, operator= could take a path Assign doesn't, and a pointer into the old buffer might be read after Release.

So I'm moving the condition into a private const member, Fits(int aLength), and having both places call it. The logic itself stays exactly the same. I'm keeping it as a member rather than a local lambda because two methods share it. It belongs in the header next to Assign, with a comment saying it covers the object's own buffer or a pool block of exactly that length. That matches the class comment, which now says long texts live in pool blocks. Tests should pin down the boundaries. An inline string must still be reused at exactly INLINE_CHARS characters, a heap string only at equal length, and the empty buffer never. Self-assignment from a substring should also keep working.